When a run is killed partway through a commit that changes several calendar files, the next start should finish that commit or take it back before anything is read. Only this installation's own record of the commit may be acted on, and only for files in the calendars this store holds. Records of commits found inside the calendar folders may belong to another device or program, for example carried there by a sync tool. They must be reported once and never acted on. A tool that only reads must change no calendar file at start.

Today the first scan in `IcsFolderStore::Private::scan` decides `trustCache` from whether the parse cache is open and `options.checkBehind` is set. If both hold, it starts from cached rows and stamps files later. Nothing in that path first settles a commit a killed run left half done. Records used to be written per calendar folder. Once they live in a folder belonging to the installation (`options.commitRecords`, or `IcsCommitRecord::defaultFolder()` when that is empty), the store itself has to run recovery at the first scan.

I add `recoverCommits`, which calls `IcsCommitRecovery::recover` on the record folder. Its predicate accepts a path only if it equals the path of one of this store's folders, so a record naming some other location is not acted on here. I skip recovery when `options.onlyReads` is set. If the outcome touched any file, cached rows may describe texts that no longer exist, so `trustCache` becomes false. That start lists every folder as it would without a cache. I considered keeping the cache and relying on the check behind, but that would answer queries from stale rows until the stamps catch up. Recovery runs only when `firstScan` is true, so later scans do no recovery work.

For records found inside calendar folders, I sum the `recordsSeen` counts from the listings and warn only once per store, using an atomic exchange on `recordsSeenTold`, because scans repeat. I do not act on those records at all. Tests should pin down several things. A killed multi-file commit is completed or undone at the next start. A start after recovery ignores the cache. A read-only store leaves every file untouched. A record naming a folder outside the store is ignored. A record lying in a calendar folder produces a single warning and changes nothing. It still needs checking whether the listing code sets `recordsSeen` and skips those files when parsing.